Settings, player saves and the log are all written beside the program, so they fail when the game is installed somewhere the user cannot write. They should go to a folder the user can write to, the same one for every file. The log should say where that folder is.

Right now this file's MakePath asks the engine directly, through Resource_MakePath, to resolve a relative name beside the program, and returns empty when there is no engine. The log code has its own SaveFolder that does the same with "data". So each place decides the location itself, and none of them can move to a per-user folder without the others drifting apart. I want one shared module to decide the folder once, early in ConfigureEngine before Log_Start, and clear that decision in ShellShutdown so a restart decides again. This file then only joins names onto it.

I keep MakePath as a one-line wrapper over SaveFolder_Path so none of its callers change. I still need to check how the shared helper behaves before the folder is decided or when there is no engine, since the old code returned empty in those cases. The log now appends its file name to the folder with no "/", so the folder string probably ends with a separator. That also needs a check. A user folder may not exist yet, so the log creates it first.

A test should pin down that the options and player paths from this file and the log path all sit under the same decided folder. It should also check that after a reset and a new decision they follow the new folder.